Plug-ins must currently write every output frame themselves, calling a copy helper on each early-return path: bypass, not yet activated, empty blocks. If one path forgets, a host with separate input and output buffers hears garbage. The block should arrive already holding its input, so a plug-in only touches the audio it actually changes.

Right now `AudioBlock` has `inputs` and `channels`, which are the same pointers only when the host processes in place. The contract says the plug-in writes every frame of `channels`, and `copy_input` memmoves input to output when they differ. Tamberlo calls it on the not-activated path and on the bypass/empty path. Its main path reads `inputs` and writes to separate `out_left`/`out_right` through a `BlockOutput`. The tests need a `separate_block` mode fed with garbage to catch a missed copy. That is a lot of surface for one easy mistake. I will make the framework copy the input into `channels` before `process` when the host's buffers differ, then drop `inputs` and `copy_input` entirely. A plug-in that leaves audio alone then just returns.

This gives up the single-pass trick, where reading the input and writing the output happened in one loop, and costs an extra copy on hosts that don't process in place. I accept that for a contract that cannot be broken by omission. Tamberlo's process now works on `channels[0]` and on `channels[stereo ? 1 : 0]` for both reading and writing. A mono block still records its one channel as both sides. `write_frames` takes the preview pointer instead of a `BlockOutput`, so the writer must mix into the same buffer it records from. Its internals still need a look to confirm it reads each frame before adding the preview to it. The tests fill only `channels`. The preview test runs in place and checks that each output frame equals the original plus the preview, or the mono average of both preview channels, and equals the original once the preview has ended. The allocation test sets `channels` only.